A screen reader user gets little from the export window. The window has no title bar, and most of its fields are announced with no name at all. The date fields say only what their short label says, and a one-word label such as "Final:" means nothing without its group. The calendar buttons and the progress bar are not named either. Every control should be announced by what its visible label says, or by its full purpose where the label is too short. Each list should still read its current choice, so the window can be used without sight.

Today TFMain builds its fields in CriarCampos with bare widgets beside QLabel captions. Label3 sits over EditDiretorio, "Período" is a group box holding two date fields with the short labels lblInicial/lblFinal, "Empresa" is a group box with a number edit and a lookup combo, and Label4 and Label2 caption the file name and Torvane code fields. None of these widgets carries an accessible name. The only link between a caption and its field is where they sit on screen, and assistive technology cannot rely on that. The window itself is frameless, so the caption a sighted user reads is drawn inside the window, not in a title bar.

For the window, I give TFMain an accessible name equal to the caption it displays, "Exportação financeira Torvane". I leave the setWindowTitle call as it is, since that call serves other purposes.

Where a visible label already says it all, I take the name from the label's text: Label3->text() for EditDiretorio, Label4->text() for EditNomeArquivo and Label2->text() for EditCodTorvane. Reading the text from the label keeps the spoken and visible wording in step if a caption is ever edited. I considered setting buddies on the labels instead, but whether Qt takes a name from a buddy depends on the widget type. It would also bring along colons or ampersands. Explicit names are predictable, and I can test them directly.

The date fields need more than their labels. "Final:" on its own says nothing, so EditDe and EditAte should be called "Período inicial" and "Período final". Each TEditData also draws a calendar button from an action, and that button needs a name that says which date it opens. I hand both names to the edit through its Nomear call rather than reaching into the button from here. That way the field stays responsible for its own inner button. I should check that Nomear names the field and also the button that the btnCalendario action produces. The company pair gets "Número da empresa" for the number edit and "Empresa" for the combo. cbPerfis has no caption of its own and becomes "Perfil". The progress bar in CriarRodape becomes "Progresso da exportação". It is hidden until an export runs, but naming it now covers the moment it shows.

One thing to watch is that naming a combo must not hide its content. A list announced as "Perfil" must still read "Todos os Grupos" as its value. Setting the accessible name only replaces the name, so the value should survive, but I want a test to prove it. I also want each name to be spoken once. A label and a field that both announce the same words would be noise, so the check should flag duplicates as well as missing names.

The window test should open the form and run a general accessibility check against the window name. That check should report no unnamed or doubly named controls. The test should then compare the accessible name of each field and each icon button against its expected text. This includes the directory chooser button, the two calendar buttons and btnConexao. To reach the icon buttons, the test should find them through the QAction each field uses, since the buttons have no object names of their own. Last, it should query cbPerfis through QAccessible and confirm that its Value still reads the current choice.